Scanned negatives (light text on a dark background) currently come out of the binarizer wrong. I want a `--polarity` option with the values auto, dark-ink and light-ink, accepted both in the single-page form and in the `--out-dir` batch form. With it, a negative should come out identical to its positive. When a page is inverted, that should be said on standard output and recorded in the JSON report. Any other value, including a different spelling or capitalisation, should be a usage error.

Today the tool probably assumes dark ink on a light page, so a negative gets binarized as-is and the output is inverted compared with the positive. The clean way to check the fix is end to end through the shell, like the existing CliTest cases. I generate a page with GeneratedPage, write it and its inverse (255 − page), and produce a reference with `--polarity dark-ink`. Then light-ink on the negative has to match that reference pixel for pixel. Auto in batch mode with `--report` has to match as well, which means detection has to identify the negative as light-ink. I compare outputs against the binarized positive rather than against a fixed image, so the test does not depend on the threshold details.

Parsing needs an exact match on the three names. I'll pin two rejections: "dark", which is a plausible abbreviation, and "=Light-Ink", which checks both the `=` form and case sensitivity. Both should exit with status 2 and mention `--polarity` on stderr. The stdout line "Polarity: light-ink, the page was inverted." appears only in the single-page form; in batch mode that information goes into the report's "polarity" field. The test pins both. The parser, the inversion step, the stdout message and the report writer all have to change together, and the help text probably needs updating too.